Scoring a LENEX file switches one shared points-table object back and forth between courses, changing its course for every result. Meets that mix courses should get each result scored against a table set to its own course, with no state carried over from the previous swim.

Right now `score` walks `m_tables` and, for each entry, takes the one `IBSSwPoints` behind it, calls `SetCourse(*course)` and then `PointsForTime`. That object is mutated on every result. Whoever else holds it sees its course change underneath them, and in a mixed-course meet it flips back and forth. I would rather have one object per table and per course. Each is made the first time it is needed through the table's `Open(course)` and then kept. I am not reusing one object and resetting its course, because that is the shared state I want to get rid of.

The header gains a per-table `std::array` indexed by course, sized `BSSwCourseCount`. It needs `<array>`. The constructor sizes it to `m_tables.size()`. The course indexes the array directly, so it must stay below `BSSwCourseCount`. It still needs checking whether anything else reads `TScoringTable`'s old shared object. A test should interleave short- and long-course results and check that each one's points match a table opened fresh for that course, whatever the order.